Tests and other code that call GraphicsMagick directly, for example to write PCX, TGA or SGI files before any picture is loaded, have no way to run the one-time decoder setup first. That setup sets resource limits and the limits of Qt's readers. Make it callable from outside the loader, so direct GraphicsMagick use gets the same configuration that loading gets.

Today `InitDecoders` sits in the anonymous namespace and runs its setup once, through `std::call_once`. That setup includes Qt's per-image size limit and `MagickLib::SetMagickResourceLimit` for pixels. The only caller is `DecodePictureFile`, so the setup happens the first time a picture is decoded. A test that builds `Magick::Image` objects and writes files before anything is loaded therefore runs GraphicsMagick unconfigured. I want the mutation test to write PCX, TGA and SGI samples that way.

I'll close the anonymous namespace around the function, rename it `InitPictureDecoders`, and reopen the namespace right after for the compositing helpers. I'll declare it in the header, with a note that loading calls it and that direct GraphicsMagick users call it first. The `call_once` guard makes repeat calls harmless, so the fixture's `SetUp` can call it before every test. `DecodePictureFile` switches to the new name. I could have had tests load a dummy picture to trigger the setup, but an explicit entry point is clearer. The mutation test then checks that corrupted or truncated files either load as ARGB32 or are refused, and that `busyDepth` ends at 0.